Drawing a large mesh or batch is split into fixed-size pieces of triangles, with a flush forced between pieces. This adds extra draw calls and stalls the pipeline for no visible benefit. Each mesh, batch and shared batch should be sent to the driver in one draw, and the picture must stay the same.

Right now `DrawTriangles`, `DrawBatch` and `DrawSharedBatch` go through `DrawCornerRange` or `DrawCornerList`. These cut the corners into chunks of `kTrianglesPerPiece * 3` and call `glFlush` between chunks. The comment justifies this by a software rasterizer's binning memory. I would rather have one `glDrawArrays` or `glDrawElements` per call, with the batch counts cast to `GLsizei`, than make the piece size bigger. Any chunk size is arbitrary, and the flushes are the real cost. The order of triangles and edge flags is unchanged, so the output should be the same. Empty input still returns early: `DrawTriangles` checks `CornerCount() == 0`, and `DrawBatch` returns before binding.

Removing the helpers also removes the `<algorithm>` include. I drop `kTrianglesPerPiece` and the piece wording from the header. The test `MeshesSentInPiecesMatch` depends on that constant, so it goes too. `Sheet` no longer needs its size parameter. `SolidMatches` and the other reference comparisons still check that the cached drawing matches the immediate one.